When a light command's last word is an array element such as `$a(k)` or `$a($i)`, the word holds the table's own text, and the key that the read should leave as the result is written only later. That text lasts only until the array changes, and nothing may read the result before the deferred write. This is fragile. I want every element read to leave its key as the result at once and to hand the command its own copy of the text, as the other word kinds do, with no special case for the last word.

Today `element_text` takes an optional `ElementKey* later`. When `element_piece` finds the element directly, with no subscript script run, the key is left pending in that struct instead of written. `run_evaluation` passes it only for the last word, shares the table's text into `words`, records it in `element_words`, and calls `give()` when a handler runs. Correctness then depends on nothing running, and nothing reading the result or changing the array, between the read and the handler. The struct also has to carry the `literal` flag so that `result_length` ends up as `zorimSetResult` would set it.

I am dropping the deferral. `element_piece` will write the key itself: it sets `result_kind` to 0, calls `set_result_text`, and sets `result_length` for a non-indexed subscript. It returns the piece, which stays valid until the array changes. I also declare it in the header with a `shaped` default, so that it stops being file-local. Other light-path callers may want it; I still need to check who those are. `ElementKey` and the `later` parameter go away. In `run_evaluation`, joined words and `$name(key)` move into one `[[gnu::noinline]] element_word`, which always copies the text. That keeps the loop smaller and gives up the zero-copy case for the last word. That case is the only place a table's own text could reach a handler, so I accept the cost.

The check for these words now comes after the `PT_CMD` branch instead of before it. I need to confirm that a word with `pieces` never has type `PT_CMD`. Any remaining reads of `element_words` or `key` further down `run_evaluation` must go too. A test should cover a last word `$a(k)` whose handler changes `a`, check that the key is the result right after the read, and check `result_length` for a literal subscript against an indexed one.